The start-up check that decides whether a command-line file is a scope recording or a settings file sits inline in the start-up timer, so no test covers it. Make that decision testable on its own, so it can be confirmed to go by extension in any letter case.

Today tmrRozruchTimer takes the first argument and lowercases QFileInfo's suffix with a leading dot. It compares the result against RozszerzenieOscyloskopu and RozszerzenieUstawien inside the timer, so the only way to exercise that logic is to drive the whole start-up sequence. I want it as a static function on TFrmGui returning a small enum (none, scope, settings). The timer then only asks whether the answer is not "none", and a test can call the function directly without building a window. An enum beats a bool because the timer will later need to know which kind of file it got, once offline opening is written. The behaviour stays the same: the empty string gives "none", and the suffix rules stay as they are.

The test should pin down several cases. Full paths and upper-case names must be recognised. Mixed case such as ".orvoScope" must count as a scope file. "run.orvoscope.txt" must not match, because suffix() takes only the last part. A bare name like "orvoset" with no dot must give "none", and so must an unrelated ".txt" file.